Feature modules such as the dunning letters currently include the application's main window header and cast to its class just to reach panes. That ties them to the app layer. They should depend only on a frame-level window interface in the widgets layer. The goal is that they stay reusable and the layering stays clean.

The dunning print path hands PrintDunningLetters a callback that refreshes the order pane once letters go out. Because printing can finish from the preview long after the dialog has closed, the callback holds `owner` as a guarded pointer. It then casts it with qobject_cast to frame::MainWindow and, if that succeeds, asks for the pane in PaneSlot::Order and refreshes it. The only thing this code needs from the window is `pane()`. Yet it pulls in "app/main_window.h", and so does every other feature module: the datanorm, reports, einvoice and maintenance menus, the panes, and the print host. So a widgets-layer window type, frame::FrameWindow, should carry `pane`, `setPane`, `sendToPane`, `setCommandHandler` and `state`.

Here I only switch the include and the cast target. The null checks stay in place: when the owner is gone or is not a frame window, nothing is refreshed. I still need to confirm that the concrete main window derives from FrameWindow and declares Q_OBJECT. If it does not, the qobject_cast fails without any error and the refresh quietly stops happening. A test should print dunning letters with the order pane present and check that the pane's refresh runs.